The tests for the large-file command fork a child process for every run and capture its output through two temp files. That is slow and awkward, and a crash in the child shows up only as an exit status. The settings command tests already capture both streams in memory within the same process, but they use their own private copy of that code. The large-file tests should capture output the same way, with no fork, through one shared helper. They must still read times in UTC, and they must not change the time zone or any other state seen by the rest of the test binary.

At present runLarge flushes stdio, forks, and in the child points fds 1 and 2 at large.out and large.err under the fixture's root. It then calls tzset, turns colour off, runs cmdLarge against stdout and stderr, and exits with its status. The parent waits, turns the wait status into an exit code, and reads both files back. The comment says the child exists to keep the lowered large-file minimum of a --min run away from the other tests. The settings tests meanwhile keep their own commandRun struct and a runInMemory built on open_memstream. I want one helper: runInMemory, returning RunResult, in the shared test utilities, with both suites aliasing commandRun to it.

With no child, two kinds of state that used to stay behind can now leak. The first is the time zone. The fixture sets TZ to UTC, but libc reads TZ for local times only once, so runLarge still has to call tzset. That call now changes the zone for the whole process. I add a TearDown that first runs ScanFixture::TearDown, which probably restores the environment, and only then calls tzset, so later tests see their own zone again. The order matters: calling tzset before the environment is restored would only reload UTC. The second is the --min threshold. I still need to check whether cmdLarge leaves a lowered minimum in global state. If it does, that has to be reset, or cmdLarge has to stop mutating it.

runLarge no longer needs a directory, so large() stops passing root.path(), and sys/wait.h can go. The existing expectations on body(), the status and stderr should pass unchanged. A test that runs a zone-sensitive check after these tests would confirm the zone is restored.